When a file operation fails with a platform error number that the program does not recognise, that number passes straight through as if it were one of the program's own codes. EIO is 5, so it is reported as "access denied". Unknown platform errors should instead be reported as a generic I/O error that shows the raw number.

Today InOutCodeFromErrno maps the known errno values to the program's codes: ENOENT to 2, the path ones to 3, EMFILE and ENFILE to 4, the permission-like ones to 5 and ENOSPC to 101. Any other number it returns unchanged. The callers in the file reader then build EInOutError from that result, and InOutMessage picks its text by code. So an errno whose value happens to match one of the program's codes is shown with the wrong message. EIO is 5 and becomes the access-denied text.

I'll make the default branch return 0, meaning "not a known cause". I'll also add a static EInOutError::FromErrno that uses the mapped code when it is nonzero. Otherwise it keeps the raw number as the code and builds the "I/O エラー (n)" text directly, through a private constructor that takes a message. I'm not just remapping at the call sites, because every throw would then have to repeat the fallback.

The generic text goes into a shared helper so that InOutMessage's default branch and FromErrno stay the same. The read, close and both open paths switch to FromErrno. Any other callers of InOutCodeFromErrno still need checking, because they now get 0 where they used to get the errno back.

Tests should pin three cases. EIO must give the generic message with 5, not the access-denied text. EACCES must still give code 5 with the access-denied message. An unmapped errno must keep its number as the code.